The archive-writing step in PresetLibrary::buildPresetArchive is hard to read. Its whole body is a lambda written inline as an argument to writeThroughSibling, so it sits at an extreme indent and wraps awkwardly. The code should be restructured so it reads clearly and keeps exactly the same export behaviour and error messages.

Today buildPresetArchive passes a lambda straight into writeThroughSibling. The lambda opens a FileOutputStream on the temporary sibling file and writes the builder into it. It fails with "Could not create preset archive" or "Could not write preset archive" when those steps go wrong, then flushes and checks the stream status. The logic is fine. The problem is layout: the lambda body is aligned under the opening parenthesis of the call, so every line sits nearly fifty columns in, and the ternary has to break across lines. This is purely a readability fix.

I'll bind the lambda to a local named writeArchive with normal indentation, then call writeThroughSibling(target, writeArchive) on its own line. That lets the final status check and ternary fit on one line. I could instead move it into a private member or a free helper, but it captures builder by reference and is used only here, so a local is the lightest option. Behaviour stays the same: the same three failure messages, the ok path, and the "Exported" status text on success. No other code needs to change. Existing export tests, if there are any, should still pass unchanged.